When an export to PDF, images, SVG or text fails to write, the message only says the file could not be written. It never says why, though saving a document already does. A target that is a pipe, a device or a folder is not refused up front, and a pipe can hang the export. A target that is a link to a file gets replaced by a plain file. When one page of an image or SVG export fails, the other pages are still put in place. The error box can also pop up over the still-open progress dialog.

An export should refuse a target that cannot be an ordinary file. When writing fails, it should name the file and give the reason in the user's words, as a save does. If any page cannot be written, the folder should be left as it was. A link should be written through to the file it points to. Messages should appear only once the progress dialog has closed.

Each failure path in the exporter builds its own message today. The PDF path uses a fixed "导出PDF失败，无法写入文件：%1" with no cause, and the text export does the same. Images and SVG each run their own loop. There, a page whose picture or file write fails is only logged. The other pages go on and are published, and ReportFailedPages gives a bare count. Every message goes straight to ask.Inform, even while a progress dialog is still showing.

The cause is that nothing keeps the system's error. CheckedDevice only records that a write came up short. QSaveFile::open and commit are checked for a bool and nothing else. StagedPages::Write and Publish return a bool or a count. The save path already turns an errno and the target's kind into words through a reason helper in QtHelper, and it can ask what is wrong with a target. I want the exports to use that same wording rather than invent their own.

So I set errno to 0 before each write, open, rename and commit, and read it back right after. CheckedDevice keeps the error of the first short write only, since later ones are probably just fallout from it. StagedPages takes a reason out of Write and Publish. When it runs out of hidden names it reports EEXIST, and Publish keeps the first rename's reason. Each target is checked for a non-ordinary file before anything is opened. This matters most for a pipe, which would otherwise block the open. Write resolves an existing symlink to its canonical path, so the page is staged beside the real file and the rename replaces that file, not the link. I also add a Tell method that finishes the progress before informing, and every message goes through it.

The image and SVG loops differ only in how a page becomes bytes. I fold them into ExportPages with a draw callback that returns empty bytes for a page that yields no picture. A page with no picture is counted and skipped, as before. A page whose file write fails now stops the export. The StagedPages destructor then removes what was staged, so a full disk after the first page leaves nothing behind. The summary keeps the two cases apart: pages that could not be put in the folder, with the rename reason, and pages that could not be drawn.

In the PDF path, the loop breaks once the device has failed, since more pages would go nowhere. Then painter.end runs only if the painter is active, in case the loop ended without it begun. The device failure is reported before the unmade-pages message, because a full disk is the real cause. Commit gets its own reason, taken from errno and file.errorString. The header needs the MayOverwrite rename to MayWrite with a "what" argument, plus Tell, ExportPages and <functional>. I still need to check that FileWriteAllByte and FileWriteText accept a reason pointer, and that the reason helper is public in QtHelper with its open-or-write flag. I suspect the flag says whether the failure came while opening.

The tests should cover every operation against these targets: a parent that is a file, a folder, a short write, a pipe, and a link to a pipe. Each should check that the message carries the expected reason after the file name and that the target is left untouched. A BMP row with a small first page and a large second one should show that the first page's file does not survive a failure on the second. The message hook should also record whether a progress dialog was visible when anything was said, and that flag should stay false.